Two test suites, ExecutionThreadTest and ExecutionKeysTest, each set up and launch an execution thread with their own copy of the same boilerplate: a home fixture, a run block and a process state. Each can drift from the other, so the setup should live in one shared place that both suites use.

Today ExecutionThreadTest owns a HomeFixture, a RunBlock and a ProcessState. Its Execute fills in runBlock_.path and homeDir, sets running to 1 and finished to 0, and then calls ExecutionThread directly on the test thread. ExecutionKeysTest copies the same four assignments and the same call. The only difference is the path it passes: it appends kQuietButtons to the document and writes it through fixture_.Document. I want a shared base fixture in the test support code that owns those three members and offers one helper, ExecuteDocument, taking a host and a document path.

Both suites keep their own Execute wrapper, so the TEST_F bodies stay as they are. The keys suite still builds its path through fixture_, so the base has to keep the member name fixture_ and make it reachable from the subclass. The base class is named testing::ExecutionFixture. It has to reset running and finished on every call exactly as the suites do now. After that, the existing tests, like TicksUntilStoppedThenFinishes, should still pass unchanged.